Uploads go out over a single FTP connection even when the settings ask for more than one, so a large batch of files is sent one at a time. When the connections setting is above one, the upload pass should use that many connections at once, working through the same list of rows. Stopping the run must abort every one of those connections. The extra connections should not ask the user again about a server certificate the user already accepted for this run.

Today CTransferWorker::Run builds a CTransferContext and always calls CFTPTransfer(transfer).UploadRows(), which works through the rows on the run's one connection. The settings already carry a connections count, but nothing reads it. I am splitting the work so that UploadRows still handles the single-connection case unchanged. When settings.connections is greater than 1, a new private UploadOnSeveralConnections hands the context to CUploadLanes. CUploadLanes probably drives several CFTPTransfer instances through the shared CUploadQueue and UploadFrom, so the error limit and row order are shared across lanes.

CUploadLanes needs to know two things from this side: how to open a further connection, and how to register it with the run. Registering goes through a track callback that calls CRun::AddConnection. That way RequestStop aborts the connection, and if a stop is already set, AddConnection aborts it at once. Opening sets the time-outs from the new connectSeconds and stallSeconds in CWorkerContext. It then applies CTrustedCertificates for the server and encryption setting, with a callback that returns CertificateTrust::Once only when the fingerprint equals run->AcceptedCertificate(). Otherwise it returns Reject. We are on a worker thread, and prompting the user once per lane would be poor. So the accepted fingerprint is recorded by CRunController when the first connection is asked about, and read here. I copy the settings and the fingerprint by value into the lambda, because the lambdas may run on other threads.

After the pass, the last-run write stays as it is. I still need to check that CUploadLanes reports the stopped or final status the way UploadRows does. Tests should cover these cases. With connections of 1, the old path is taken. With several connections, every row is sent exactly once. A stop mid-run aborts all the connections. A certificate that differs from the accepted one is rejected on the further connections, and an empty accepted value rejects any certificate.